Running clang-format over the project reflows hand-laid-out text, such as the Wine prefix explanation in the help text. The ordered prefix steps and the ping/sysctl note should keep their layout, so the formatter can run on the whole tree without a diff that needs fixing by hand.

HelpText builds one long string from adjacent literals. The later part, from "Which Wine prefix, in this order:" through the sysctl command, is laid out so each literal matches one printed line, with nested indentation for the numbered steps. clang-format treats these as ordinary concatenated literals and is free to re-wrap or re-indent them, which spoils how the source reads. It is the same problem as the page tables and the filesystem-magic arrays elsewhere, and I guard it the same way, with an off/on comment pair. The other option is to restructure the text to suit the formatter, but that costs readability.

I only guard that final section, from its first literal up to the closing semicolon, and put the on marker before `return text;` so the rest of the function is still formatted. A comment between adjacent string literals does not change the concatenation, so the output should stay byte-identical. A check should confirm that the help output is unchanged and that a clang-format run leaves the file alone.